A RESTXQ endpoint that receives a POST body with Content-Type application/json does not yet get that body as an XML document. It should be converted to the standard JSON-as-XML form, so that an object with a string field arrives as an element tree. The echo endpoint should then report it as kind "xml", the same as a parsed application/xml body.

The request-body tests in TEST(FrontRestxq, RequestBodies) cover a body with no content type, which the echo endpoint reports as kind "text". They also cover an empty application/xml body, reported as kind "empty", and malformed XML, which yields 400. JSON bodies are probably not recognised by the body-binding code and are probably handed over as plain text. The endpoint then cannot walk them as nodes. I want an application/json body parsed and turned into the usual mapping, where the root is json type="object" and each member becomes a child element named after its key. That lets the echo function treat it exactly like XML input.

The conversion probably belongs where the content type is inspected, next to the XML case. It should reuse the project's existing JSON-to-XML converter and not build a second one, though I still need to check that such a converter exists. Malformed JSON should probably also map to 400, matching the XML case, but I'm leaving that for now. The new test case sends {"w": "dast"} with application/json and expects 200. It pins down the exact serialized echo output: <echo kind="xml"><json type="object"><w>dast</w></json></echo>.